The walk thread and the writer that takes its items ping-pong too much. Every item the walk produces wakes the writer, and every item the writer takes wakes the walk, even when neither side is waiting. Once the walk is ahead by its limit, it is woken again for each item taken, so it steps one item at a time. On large trees this costs a context switch per item on both threads. The walk should resume in batches after the writer has drained a good part of the queue, and nobody should be notified needlessly. Stopping after a walk failure should also behave correctly.

Right now `Walk` has one condition variable, `changed`, that both sides share. `Step` notifies it after pushing every item or after marking `ended`. `Take` notifies it after popping every item. `Run` waits on it until `taken.size() < ahead`. The result is that once the queue is full, each pop lets exactly one more step run, and then the walk sleeps again. That is one wake-up per item in both directions, and most of those notifications reach a thread that is not waiting at all.

I want two condition variables, `roomMade` for the walk and `itemTaken` for the writer, each paired with a flag set under the mutex just before the wait: `walkerWaits` and `writerWaits`. `Step` notifies the writer only if it exchanges `writerWaits` to false. `Take` notifies the walk only if `walkerWaits` is set and the queue has dropped to `ahead / 2` or below. The walk itself only starts waiting once `taken.size() >= ahead` and then waits for `stop || taken.size() <= ahead / 2`. That gives hysteresis, so it refills half the window per wake-up. Simply skipping notifications when no one waits would still leave the walk waking per item. Hysteresis alone on a shared variable would risk `notify_one` reaching the wrong side. So I do both.

Lost wake-ups matter most here. Because each flag is written and read under `mutex`, and the predicate is checked before sleeping, a notification can only be skipped when the other side is not yet waiting and will see the new state itself. A stale `walkerWaits` may cause an extra notify, which is harmless. The failure path in `Run` keeps notifying `itemTaken` unconditionally, and `Stop` notifies `roomMade` so that a walk waiting for room sees `stop`. While there, I noticed that the catch block in `Run` left `stepping` true. `Stop` would then take the walk for still reading and detach the thread instead of joining it. I clear `stepping` there.

A test should pin down several things with a small `ahead`. The walk should not resume until the queue is at or below half. `Take` should never hang when the walk ends or fails. `Stop` should return promptly while the walk waits for room. After a failure, `Stop` should join the thread rather than detach it.